Uncompressed 32-bit BMP pictures always decode as fully opaque today, because the fourth byte of each pixel is treated as reserved and ignored. ImageMagick, among other writers, stores real alpha in that byte, and browsers and other tools show such files with transparency. That means we disagree with the program that wrote the file about what it contains. Pictures whose fourth byte is zero everywhere should stay opaque, as they are now. Any picture with a nonzero fourth byte anywhere should have that byte read as alpha, so that we agree with ImageMagick's own reading of files it writes.

Right now DecodeRows handles the 32-bit case by calling PutPixel with the first three bytes of the pixel and a fixed 255 for alpha. The comment there calls the fourth byte reserved and usually 0. The unit test DepthsToBlueGreenRedAlpha relies on that: a row of {10,20,30,0,40,50,60,0} decodes to opaque pixels. That reading follows the format's letter. It breaks on files where a writer has put alpha in that byte. ImageMagick does this with bmp3:alpha=true, and browsers and other tools honour it.

Honouring the byte per pixel is not enough on its own. A file that follows the spec and has zeros everywhere would then come out fully transparent, which is clearly wrong. So the choice has to be made for the whole picture. I scan every pixel's fourth byte before decoding. If any one of them is nonzero, the picture has alpha and each pixel takes its own byte. If all are zero, every pixel gets 255, as today. This is the usual heuristic the other tools follow. It also keeps the existing expectation that an all-zero fourth byte means opaque. The scan runs only when bits == 32 and stops at the first nonzero byte. It indexes src.pixels by row k times fileScanline plus x*4+3. Row order doesn't matter for a yes/no answer, so it can skip the topDown mapping. The flag is computed once, before the row loop, and the 32-bit case in the switch then picks either row[x*4+3] or 255.

Edge cases: a picture where only some pixels have a nonzero fourth byte. Under this rule, the pixels with a zero byte become fully transparent. The new unit case checks exactly that: pixel 0 has a fourth byte of 0 and pixel 1 has 128, so the expected results are {10,20,30,0} and {40,50,60,128}. A zero-height or zero-width picture leaves the flag at 0, and nothing is drawn anyway. The rule applies only to uncompressed 32-bit data going through DecodeRows. Whether bitfield-masked 32-bit paths need the same thing is a separate question I should check.

For tests, I extend DepthsToBlueGreenRedAlpha with the mixed row above. The existing all-zero case stays in place to pin down the opaque fallback. I also generalise the ImageMagick round-trip test, renaming it to ImageMagicksOwnPictures. It becomes a table of cases: size, generator arguments, expected compression and expected bit depth. The three odd-width RLE8 sizes (5x3, 7x4, 33x9) stay, and I add a 9x5 gradient from rgba(255,0,0,0.1) to rgba(0,0,255,0.9) with bmp3:alpha=true and -compress None. The test asserts the compression field at offset 30 and the bit count at offset 28. Without those checks, a change in ImageMagick's defaults could quietly stop exercising the path.

Each case also compares alpha against ImageMagickRgba, not just red and blue. For the RLE8 cases both sides should be opaque, so adding that check costs nothing. The file name becomes im.bmp because it no longer holds only odd-width pictures. SCOPED_TRACE(c.size) replaces the size that was repeated in each message.

The comment in DecodeRows needs rewriting too. It should say why we now break from the spec: the byte is reserved and usually zero, some writers store alpha there, and we follow what browsers and other tools do.